Creating the search panel does more work than it needs to. For the forward, backward and highlight buttons, the normal glyph is loaded first and the disabled picture after it. Setting a glyph on a button that has no disabled image yet makes the button build its own grey copy, pixel by pixel, and that copy is then thrown away when the real disabled picture arrives. Panel construction should skip this wasted work and still show the same images.

In the TSearchPanel constructor, after Init_Grid_Resources, each button's images are assigned through SetGlyphFrom with a TExGridButton setter. FForwardButton, FBackwardButton and FHighlightButton each get a SetGlyph call followed by a SetGlyphDisabled call. As I understand TExGridButton, SetGlyph on a button with no disabled picture yet generates a greyed version pixel by pixel, and the SetGlyphDisabled that follows replaces it. That grey copy is pure waste, and pixel-by-pixel work on a bitmap is slow. It runs for every search panel created.

The simplest fix is to call SetGlyphDisabled before SetGlyph for those three buttons, so the auto-grey step finds a disabled image already present and skips. I would rather do that than add a flag or a new setter to TExGridButton, since reordering touches nothing else. I still need to confirm in TExGridButton that SetGlyph really checks for an existing disabled glyph, and that SetGlyphDisabled does not clear or depend on the normal glyph. FExitButton has no disabled picture, so its order of normal, hot and down stays as it is. I will add a short comment explaining why the order matters, so nobody swaps it back. A test should check that after construction each of the three buttons holds the resource disabled picture ("ESGARDOWND", "ESGARUPD", "ESGHID") and not a generated grey copy, and that the normal glyphs are unchanged.